A class looked up by name, such as a plug-in's principal class, cannot be instantiated. The runtime has no +alloc for a bare Class. I need a way to make an uninitialised instance of such a class, including runtime-only subclasses. Each instance must carry the right class and the right C++ type.

Today objc_class holds methods, ivars and a registered flag, but nothing that says which C++ type backs it. Given only a Class from objc_getClass, nothing can build an object of it. I'll store a maker function pointer on each class; ClassBuilder probably needs to set it for every class it builds, through a setter that takes the registry lock. class_createInstance then walks the superclass chain under a shared lock until some class has a maker. It calls that maker and sets isa to the requested class. This way a subclass made with objc_allocateClassPair, which has no C++ type of its own, borrows its nearest C++-backed ancestor's type. The other option would be to refuse such classes, and that would make them useless for this purpose.

If no class in the chain has a maker, or cls is null, the result is nil. The test should cover three things. First, instantiating TestBird by name gives an object named TestBird that casts to Bird. Second, a runtime-only subclass of Animal reports its own name and still answers legs with 4. Third, class_createInstance(nullptr) returns nil.